Sector bookkeeping in the disc editing code should stop relying on a per-sector list of flags and on the ranges algorithms. The ranges algorithms probably keep the code from building on every toolchain we target. The flag list makes sector tracking slow on large or damaged discs. Adding and removing files must keep their current results: the free-space check, the wiping of data, and the refusal of blank names.

Today `SectorSet` is a `std::vector<bool>` that every caller has to size to `image::DATA_SECTORS` and fill with false. `add_files` counts free sectors with `std::count` over it. `is_blank` uses `std::ranges::all_of`, and other files use `std::ranges::find` and `std::ranges::equal`. I am making `SectorSet` a `std::bitset<image::DATA_SECTORS>` in the header. A bitset starts all zero and has a fixed size, so in `remove_files` a plain `SectorSet own;` is enough. In `add_files` the free count becomes `held.size() - held.count()`, which is already a `size_t`, so the cast goes. `is_blank` changes to `std::all_of` over begin and end. I still need to check that this file includes `<algorithm>`. Indexing with `operator[]` reads the same on a bitset, so the wipe loop stays as it is.

Elsewhere, `add_sectors_of` visits only the set bits of each map byte. Its index, the byte position times `BITS_PER_BYTE` plus `std::countr_zero`, must match the bit order that `map_bit` uses, so I want to confirm that. The per-sector holder counts become a bitset of sectors that more than one entry holds. Tests should pin down three things. The free-sector count must refuse an add that needs exactly one sector more than is free. A wiping removal must clear only the file's own sectors and leave sectors another entry keeps. A name made only of spaces must still be refused.